Changes to a project's episode list, such as deleting, moving, sorting or editing an episode's properties, cannot be taken back today. Only typing inside the text editor can be undone. A slip in the list means reloading the file or redoing the work by hand.

I want the whole document to have undo and redo. It should be reachable from the Edit menu and from the undo and redo keys while the list has focus. Undoing back to the last saved state should make the document unmodified again. Ctrl+Shift+Z should also work as redo, as users expect from other programs.

The Edit menu currently starts with the find entries. kFixedKeys binds only cut, copy, paste, paste-insert, the popup menu keys and quit. Shortcut_MenuTexts writes key hints into menu entries from their own command codes. The destructor only stops the timer. Other parts of this work give each workspace a QUndoStack and record list edits on it. This file has to expose that stack to the user and keep it from misbehaving when the window goes away.

For the menu, I am adding Undo and Redo entries above the find entries, with a separator between them. They get their own commands, kCmdDocUndo and kCmdDocRedo, rather than reusing kCmdUndo and kCmdRedo. That is because the existing ids are the ones whose keys are configured in the preferences, and they reach the document from the list. The menu labels should still show those configured keys. So after the regular pass in Shortcut_MenuTexts, I look up kCmdUndo and kCmdRedo with Pref_Find. I read the key code with parse_leading_int32 from GetZQValue and write it into the matching entry's text. If the preference is missing, or the action does not exist, the label stays as it is. I am also adding Ctrl+Shift+Z to kFixedKeys as a second redo key next to the configurable one, since a fixed binding cannot be lost by reconfiguration.

The destructor needs care. The stacks' indexChanged and cleanChanged signals are connected to lambdas that call SetModified, Actu_ModifiedMarks and Actu_Menu on this window. The stacks probably live under their list widgets and die only after the MainWindow destructor body has run. By then a signal, such as cleanChanged during teardown, would reach a window that has stopped being one. I block signals on every stack in workspaces_. This is simpler than disconnecting each connection and covers whatever else gets connected later.

A test should select rows and make several list edits: delete, move up, sort, rename. It should check that undo is enabled and redo disabled. Then it presses Ctrl+Z in the list repeatedly. The document should stay modified until the last step. After that step it should equal the saved copy field by field, apart from the selection-driven CurrentFeed, should no longer be modified, and undo should be disabled. Redo should then work through both redo keys and through the menu entry.